The seams that connect the core code to the window layer have mixed names today. Some are "CallPoints" (FileCallPoints, SysexCallPoints), some are "Link" (InstrumentLink), and some have bare names (EditorSurface, MidiActivityLamps). Their call names vary too, such as yieldNow next to yieldToEventLoop. I want each seam's name to show whether it is a set of swappable function hooks or a slot holding an object. The names should also match the names the hooks report at startup.

Today the function-hook groups and the object slots have no common naming. Callers reach a file yield through FileCallPoints::yieldNow, while the setup code assigns FileCallPoints::yieldToEventLoop. NRPN sends go through InstrumentLink::SendNrpn, and the editor and MIDI lamps are found through EditorSurface::slot and MidiActivityLamps::slot. I am choosing a fixed rule rather than renaming one by one. Groups of assignable functions end in "Hooks" and use lower-camel member names: InstrumentHooks::sendNrpn and sendParamChange, SysexHooks, FileHooks. Single-object slots end in "Link", to match PhantomLink, ReceiveWindowLink and BankLoaderLink: EditorSurfaceLink and MidiLampsLink. The yield call sites go straight to yieldToEventLoop, so each hook has one name. Every include, call site and the frontend connect() code must follow, along with the string each hook reports through name().

The startup test checks by name that each of a few sample hooks is connected exactly once and that each of a few sample slots is filled. Its expected strings have to become the new names, such as "InstrumentHooks::sendNrpn", "SysexHooks::mainDump", "FileHooks::yieldToEventLoop", "EditorSurfaceLink::slot" and "MidiLampsLink::slot". The test should still require that the names are unique, so no old string is left registered beside a new one.